The file stream manages its descriptor by hand: it opens, locks, truncates and closes it, and every failure path has to remember to close it, which leaks easily. Callers also pass raw magic numbers like 0x20 and 0x12 for the sharing modes they use. The descriptor should clean up after itself, and the modes should have readable, shared names.

Right now TAuFileStream keeps a bare int m_fd, and a user-written destructor closes it. OpenLocked returns -1 on failure and has to close the descriptor itself when flock fails. The create path in the constructor also closes it by hand when ftruncate fails. Every error branch carries this bookkeeping. A FileDescriptor move-only owner already exists under cd/. I'd rather move it into audio/core and reuse it than write a second RAII wrapper. With it, OpenLocked can return a FileDescriptor, and an empty one means failure. Returning {} on a failed lock closes the descriptor automatically. The custom destructor goes away, and Handle() returns m_file.Get(). I'm adding a Close() that reports whether close succeeded, in case callers need that.

For the modes, kCreate is the only named constant so far. Wave in defines its own 0x20, wave out and Vorbis out each define their own 0x12, and the tests write both as bare literals. I'll add kReadShareRead and kReadWriteExclusive to the class and switch those callers over. The sharing tests should keep passing with the named modes. Two readers should coexist, an exclusive open should be refused while the file is in use, and a refused create must not truncate the file.